Building the new-thread report is slow on Windows when snapshots are large. Each board's snapshot of known thread keys is sorted and searched with the system's locale-aware, case-insensitive text comparison, and that comparison is costly on Windows. It runs many times for every key, so big boards make the report drag. The report must run faster while keeping exactly the same matching rules. A cached key that differs from a snapshot key only in letter case (for example 1.DAT against 1.dat) must still count as already known and must not be reported as new.

Right now TKnownKeys keeps every line of the snapshot as a string_view. The constructor sorts them with std::sort, and Contains runs std::lower_bound over them. Both steps use platform::CompareTextNoCase as the ordering. Sorting makes about n log n calls to the system comparison, and each lookup makes about log n more. Contains is called once per cached key, so on a large board the locale comparison is where the time goes. The only thing that comparison gives us is locale-correct case-insensitive equality. We never need the ordering itself; the sort exists just to allow binary search.

Real keys are names like 1234567890.dat, made only of ASCII letters, digits and dots. I am assuming that for such strings the locale's case-insensitive equality is the same as equality after folding ASCII case. Under that assumption I can hash these "plain" keys: lowercase A–Z and put them in an unordered_set<std::string>. A plain lookup key is then a single hash probe. Any snapshot line that contains other characters goes into a separate vector and is compared linearly with CompareTextNoCase. That list should be empty or tiny in practice. Keeping sorted order with a cheaper comparator would not work, because the ordering would no longer match the locale for non-ASCII keys.

The mixed cases need care. If a plain lookup key misses the set, it could in principle still equal one of the non-plain keys, so I check OtherKeys before giving up. If the lookup key is not plain, the locale could still find it equal to a plain snapshot key, for example a full-width or otherwise folded form. In that case I also walk PlainKeys with the locale comparison. That path is slow but should be rare. Empty lines count as plain and fold to themselves, which keeps the old behavior. The set stores owned strings, so it does not depend on the snapshot text outliving it. OtherKeys still holds views into that text, as the old vector did. std::algorithm is no longer needed, and unordered_set must be included.

A test should check that snapshot keys in upper or mixed case (1.DAT, KEY_A.dat) still suppress cached keys that differ only in case (1.dat, key_a.DAT). It should also check that key_b.dat and 3.dat are still reported as new under their board heading.